The cover image cache builds its disk folder itself, from the generic cache location plus "ARUSync/Covers". Other caches are starting to need folders of their own. The covers folder should be decided in the same place and by the same rule as theirs, so the caches stay together and consistent.

Right now ImageCache::defaultDiskDirectory asks QStandardPaths for GenericCacheLocation and appends "ARUSync/Covers" to it. That rule lives only inside the image cache. Other cached files, probably the downloaded files now handled through downloadFile and fileDownloadURL, will need folders beside it. Repeating the path-building in each place would let the "ARUSync" root drift between them. So I am moving the rule into a shared CacheFolders helper. The image cache only asks it for the "Covers" folder, and it no longer needs QStandardPaths.

The main thing is that the result stays the same, so existing covers on disk are still found. CacheFolders::folder should probably give back the generic cache location joined with "ARUSync/" and the name, which is what the code builds today. I still need to check how CacheFolders treats the folder: whether it creates it, and what happens when the cache location is empty. A test should pin defaultDiskDirectory to the same path it returned before.